The film frame players only finish frames on the CPU when the renderer composites in place. Elsewhere they leave the last pass and the title card to the renderer, which costs the software renderer more than the rest of the frame's end together. Finishing on the CPU should be the players' default on every renderer. That pass can differ from the renderer's by up to two levels where the glow shows, so the recorded-frames test has to accept that. There should still be a way to have the renderer finish, and then the picture must match the drawn frame byte for byte.

Today the recorded-frames test drives three film frame players and compares each picture they hand on with the directly drawn frame, converted the same way. The check is `differingSamples`, which counts every sample that is not exactly equal. The test expects zero for every frame, with and without a title card. That holds only because the players turn on the CPU composite when the picture is read from the scene, and only if `prepareSoftwareComposite` succeeds. On any other renderer the renderer does the last pass and the card, so the match is trivially exact.

I want the players to finish on the CPU by default on every renderer. When they do, they read the picture from the scene and blend the card on the CPU instead of uploading it as a texture. The cost argument applies everywhere, not only where the composite runs in place. The catch is exactness. The CPU's last pass is not the shader's bit for bit. Where the glow shows it can land up to two levels away, which is what SoftwareCompositeGlTest already pins down. So the existing test's byte-for-byte expectation would fail on frames with glow, and that reflects rounding, not a bug.

I could keep restricting the CPU finish to renderers where it happens to match exactly. That keeps the cost on the software renderer, which is the case that matters most. Instead I will let the players be told to leave the last pass to the renderer, through a field on their setup. That gives callers, and the test, a path that still yields the renderer's picture exactly. The players also note which finish they chose in the film's log. That way a film's record says whether its frames are the CPU's or the renderer's.

In the test, `differingSamples` gains a tolerance and counts samples whose absolute difference exceeds it. A tolerance of 0 is the old exact comparison, and a size mismatch still returns -1. The absolute difference is taken on ints, which unsigned bytes are promoted to before subtracting anyway, so it does not wrap. I should check that `std::abs` on int is reachable from the includes. `playersAgainstDrawn` takes whether the renderer finishes and the tolerance, and passes the first into the players' setup. The existing test then uses the CPU finish with a tolerance of 2, and its comment changes to say "within two levels". A new test uses the renderer finish with a tolerance of 0. Both loop over the card and no-card cases and require all three players to be running. The file's header comment also needs rewording, since "every picture equals the drawn one" is no longer true of the CPU path.

Alongside this, Gfx is getting a single `setUpGL` entry point in place of the sequence of setting the context, `initGL`, generating the vertex buffer and building the atlas. Its context and last error become accessors. The two-renderers-in-turn test sets its players up by hand, so it should call `setUpGL(context)` and assert on that. Other GL tests that touch `context` or `lastError` directly need the same treatment.

The tests should pin down three things, frame by frame and in film order. With the CPU finish, no sample strays more than two levels from the drawn frame. With the renderer finish, no sample differs at all. Both hold whether or not a title card is laid over the frame, including the frames where the work changes hands between players.